The plot widgets draw from a separate shared plot-state object that has to be kept in step with the session's results by hand, including its own "calculated" flag. Plot boxes should read results straight from the session and refuse to redraw or turn while a run is filling it. The test helpers should keep working once that shared state type is gone.

Today this test helper header includes plots/plot_state.h. Its makeState builds a PlotState from a list of spots and statistics, and it sets state.calculated = true so the views treat the state as having results. PlotView is moving to app/ and will take a Session and a const PlotOptions& instead of a PlotState. Whether a result exists will then come from session.calculated(), and there will be a busy flag for runs in progress. So the shared PlotState header goes away. This helper still wants a bundle of table, statistics, points, index dimension and options that tests can hand to drawPlot.

The simplest fix I see is a small test-local PlotState struct holding those fields plus a data() method that returns a PlotData. makeState keeps working that way, without the calculated flag it no longer needs, and the header includes plots/plot_options.h instead. I considered pushing these helper tests through a Session, but that would tie pure drawing tests to the app layer. Callers that build a PlotView, such as the CLI test, switch to a Session filled by publish(). Tests should still check that pictures drawn from makeState are unchanged, and that the turned and labelled window pictures match the CLI files pixel for pixel.